Pressing OK in the options dialog writes the maximum rate and the print method back every time, and the language whenever it differs from what is stored at that moment, even when the user never touched them. If another running copy changed one of these settings meanwhile, that change is silently overwritten. OK should store only what the user actually changed in the dialog. A stored maximum that can't be used should still be replaced.

Today BitBtnOKClick emits chosen with chosenMaximum() and colourPrint(), and the caller stores and applies both unconditionally. The language is read back through chosenLanguage() and written when it differs from Settings().sprache() at OK time. So an untouched setting is rewritten from whatever the dialog showed when it opened, and that clobbers a value another run stored while the dialog was up. The dialog has no memory of its starting state, so it can't tell "left alone" from "chosen". I record the selected indices at the end of FormCreate (-1 meaning no radio item) and build a result holding only the fields whose index moved. Maximum, colour and language each become optional, and the signal carries that one value. This replaces the three accessors instead of adding comparisons in the caller against freshly read settings, which would still confuse "unchanged in the dialog" with "changed elsewhere".

There is one exception. If the stored maximum is below 1, the dialog shows no valid choice. Leaving it untouched must still write the maximum in force, so I check the stored value for that case. The caller's lambda no longer needs the dialog, and applyOptions takes optionals. Probably m_document.setOptions must learn to skip empty fields, and that still needs a look. Tests should pin down three things. First, OK after another writer changes the ini keeps that value for untouched fields. Second, a changed field is written. Third, an unusable stored maximum is replaced by the one in force.